The calendar export tests set the same scene three times. For every zone they write the test cases and run the tool, first to check the instants and then again to check that only the named tasks are exported. A separate fixture repeats the setup a third time to check whether each task is written as a rule or as a list of dates, and it covers only four of the seven zones.

I want one test per zone that checks the instants, the form of each event and the named-task selection, with the same expectations as today. The suite should run the tool less often, and the form check should cover every zone the instants check covers.

Today `CalendarTest` has two parameterised tests, both instantiated over UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe, Australia/Sydney, America/Santiago and Asia/Kathmandu. Each one calls `WriteCases` into the fixture's temp dir and runs the tool with `--now '2026-12-07 12:00'`. Beside them, `CalendarFormTest` builds its own `CZoneGuard` and `CTempDir`, writes the same cases again and runs the tool once more. It then checks whether seven named events come out as RRULE or RDATE, over only UTC, Berlin, Lord_Howe and Santiago. Each zone therefore pays for several case writes and tool runs that all start from the same state.

The instants test already has the full calendar in hand. It parses every event and asserts that the form is RRULE or RDATE. Checking the specific form per task is a stricter reading of the same output, so I fold the form map into that test, rename it `mapForms`, and check it against the `events` the test has already parsed. The named-selection checks need different command lines, but they use the same written cases, so they can reuse `strArgs` in the same test. I pull the `--now` argument into `strNow` so that every invocation shares it instead of repeating the literal.

I could keep `CalendarFormTest` as it is and just widen its zone list. That would still repeat the setup, and it would keep two fixtures that differ only in how they get their zone guard and temp dir. Merging everything into `CalendarTest` removes the second fixture and its instantiation. The form check then runs in all seven zones for free, and New York, Sydney and Kathmandu, which it skipped before, are worth having since the rule-versus-dates decision depends on offset changes. Other test files are being consolidated in the same way, with tests that share setup becoming one test per scenario, so this fits that direction.

There are a few points to watch. The form check now reads events parsed over `tNow - 86400` to `tHorizon` rather than `tNow` to `tNow + 800 * 86400`. Every task must still show up in that window, and the earlier assertion that the event count is `Cases().size() - 1` already says so. The named run keeps its own 800-day parse window, exactly as before. Structured bindings cannot be redeclared in one scope, so the second run's results need fresh names, `nNamedExit` and `strNamed`, and its parse goes into `named`. Because this is one test now, an `ASSERT` failing in the form loop skips the named-selection checks for that zone. I accept that, because a missing event is the more basic failure and will show up first anyway.

The comment on `CalendarFormTest` carries real meaning. It says that days are clock days, so a daily or weekly rule in the local zone stays exact across offset changes, and that a time inside a skipped hour is written as instants because the calendar library would place it elsewhere. That reasoning moves into the comment above the merged test, together with the note about named tasks and unknown names. The test name should say all three things it checks.

The merged test has to keep every expectation that existed before. Each instant must match what the scheduler sends. The seven named tasks must have their exact forms, with "day 31 of every month" and "second week on Sunday and Saturday" as RDATE. Selecting `6` and `'5 March'` must yield exactly "every weekday" and "5 March". An unknown name and `99` must exit with 2, and `--count 3` must exit with 1.